In the private share dialog, group and owner names containing markup-like text are not shown as written. A group called "<b>team</b>" created by "<i>ann</i> &amp; co" appears bold and italic, and the entity becomes "&". This happens both in the shared-items row's "Created by …" tool tip and in the "Already shared to group …" warning. Names are user data and should appear character for character, not be interpreted, so users see what was actually typed.

When the dialog lists a group share, the row's tool tip reads "Created by " followed by the owner. When the user picks a group that is already shared, the dialog raises a message box saying "Already shared to group " plus the name. Both strings pass the user's text to Qt as is. Qt probably guesses rich text when a string looks like markup, so tags get rendered, entities get decoded, and runs of whitespace probably collapse. The names themselves are stored correctly. Only the display interprets them.

The fix belongs where the text is displayed. The message box should be set to plain text explicitly, so that Qt stops guessing. The tool tip should end up showing the owner exactly as written. Escaping the name into HTML in one place risks double-escaping anywhere it is already handled. I also need to confirm that the table view's tool tip path shows plain text and does not let Qt's detection decide. The starred list and the activity views have the same tool tip problem, and I will check them the same way. Their cases with line feeds and double spaces matter because rich text would fold those.

The test creates one group named "<b>team</b>" with owner "<i>ann</i> &amp; co" and delivers it through both the group request and the shared-items request. It reads the tool tip at the first row's centre through the shared probe and expects "Created by " plus the owner, unchanged. It then types the group name into mGroupInputBar and presses OK. It expects exactly one box with the literal text. The box recorder has to capture each QMessageBox's text format as well, so the test can require Qt::PlainText and not just matching text.